The browser's LAN search is part of the poller itself (TApklausa::IeskotiLan, ArIeskomaLan, TLanRadinys), so round polling and LAN discovery are tangled in one class. I want the LAN search to stand on its own over the same shared endpoint, reachable from the hub. I also want every name lookup, the rounds' included, to go through the hub's single shared cache.

Today TCentras builds TApklausa before TAdresuPaieska and hands it only the endpoint, registry, budget and clock. The LAN search lives inside the poller. Its packet filter asks its own `lan` state whether a port is being listened to, so the poller has to know about LAN ports and LAN results. The name cache is created after the poller, which is why the hub's comment limits it to lookups outside the rounds.

I am moving the LAN search into its own child object, TLanPaieska. It sits on the same galas and clock, is named "Lan" and is exposed through Lan(). Rather than have the poller depend on that type, I give it a generic fallback through NustatytiKita. That is a pair of callbacks: one says whether a port is listened to, the other takes the datagram no round claims. Lambdas capture the lan pointer, which is safe because both objects are children of the hub. Vardai must now be built first so it can be passed to the poller. The laikrodis copy goes to the LAN search before it is moved into TApklausa, so the order matters. The browser and the tests switch to centras.Lan()->Ieskoti and TLanPaieska::TRadinys. The existing loopback LAN test should still find all three servers and end with ArIeskoma() false.